When the program fails to start, its hand cursor is never freed. This happens when the settings file zandrel.ini cannot be read, when resource.000 cannot be opened, and when the archive index cannot be read. In each of these cases RunApplication returns 1 early, but the cursor is destroyed only on the normal shutdown path. Every way out of the program should give the cursor back, so that a failed start cleans up the same way a normal exit does.

In RunApplication the cursor returned by GetHandCursor is destroyed, and its slot set back to nullptr, only near the end of the function. That happens after the window classes are unregistered and just before DeletePalettes. The three early failure returns skip it. These are the missing settings file, the unopenable resource.000 and the failed ReadArchiveIndex. Each of them calls QuitProgram(nullptr) and returns 1. The hand cursor is probably set up before these checks, so on those paths it leaks.

I'll move the destroy-and-clear pair into a small helper, ReleaseHandCursor, next to DestroyClassIcon and DeletePalettes. I'll call it from the normal path and from each early return, right after QuitProgram. A shared helper keeps the four exits identical and avoids copying two lines three times. I considered a scope guard, but the cleanup at the end runs in a fixed order (classes, cursor, palettes, then the system palette restore), and a guard would blur that order. Clearing the slot matters because it lets any later call find nullptr instead of a stale handle. I still need to check whether GetHandCursor can return nullptr on these early paths and whether DestroyCursor accepts that without trouble. I also need to check that QuitProgram itself does not already free the cursor.

A test should force each of the three start failures and confirm that the cursor slot is null after RunApplication returns 1. It should also confirm that a normal exit still releases the cursor exactly once.